The device's keyboard record puts its prompt into the model field that is named as the edited input, so the prompt and the input get mixed up. The keyboard screen (code 21) also never appears. The field names need to match the record so the keyboard can be shown with the right title.

Today the comment on keyboardTexts lists the edited text first and the prompt second. The second names follow that order: keyboardInput is keyboardTexts[0] and keyboardTitle is keyboardTexts[1]. But the record handler writes the text at byte 21, the prompt, into keyboardTexts[0]. The commented-out KeyboardScreen construction also passes keyboardTexts[0] as its title argument. So the data and the intended use agree that slot 0 is the prompt, and only the labels in this struct disagree. I could move the handler's write to slot 1 instead. Relabeling the struct matches both users, so I fix the comment and swap the two reference members rather than the storage.

Anything else that indexes keyboardTexts by number still needs a look. The state test currently expects keyboardTitle to land in keyboardTexts[1], so it has to change. It should pin the title to slot 0 and the input to slot 1. Once the names are right, the keyboard screen can be built over keyboardTitle and keyboardInput.